An editor that reloads one document of a multi-document source at a time needs to know where each document's text begins. Today the loader only reports where each node stands, per document. Directive lines, comments and blank lines between documents are outside any node span, so the source cannot be cut into per-document pieces. The loader should also report, for each document returned, the character index where its text starts. The text between two documents should go with the later one, so each piece loads on its own as that same document. Callers that want only document starts should be able to skip collecting node spans.

Right now `Loader` takes a `NodeSpans*` and fills one list of node start/end indices per document in `document_end`. `finish` resizes that list to the document count, because `stream_end` may append a document that has no nodes. Nothing records where a document's text begins. I'll replace the output with a struct that holds `document_starts`, a `with_nodes` switch and the old `nodes`. Node spans are written only when `with_nodes` is set, in both `document_end` and `finish`. `parse`, `Reader::Run` and the Python binding's `load_named` all need the new type.

The start index is computed once, in `document_text_start`, and pushed both from `document_start` and from the branch of `stream_end` that appends a trailing document. That way there is exactly one start per document returned. The first document gets 0, because the list is still empty. A later document starts on the line after `content_end_`. If the content already ends at a line break, or at byte 0, or no newline follows, the start is `content_end_.index` itself. Otherwise I count the characters up to and including the next `\n`, so a trailing comment on the last content line stays with the earlier document. Counting characters rather than bytes matters for non-ASCII text. The test cuts the source at the starts and checks several cases: a `...` marker with a comment and a `%YAML` directive before the next `---`, a block scalar followed by `--- x`, a tail comment after `...` with no further document, and a comment-only stream. It also checks that with `with_nodes` off, `nodes` stays empty.